The table pictures are sized to the window plus 30 pixels, grow with it and never shrink. The logical table should instead cover the screen. The bitmaps should hold only what the window can show, so memory and painting follow the window. Painted backgrounds must stay correct, and fades must still span the whole table.

Today SetTableSize sizes table_ and background_ straight to the table size. MainWindow grows that size from the window and for a tall table that scrolls, so the pictures and the table are the same thing. I want the logical table to start at the screen size plus 30 and have a window bigger than the screen grow it. The pictures are then clamped to a separate limit of the window plus 30. The height is not clamped while the scroll bar is visible, so scrolling still draws from the table. The fade rect has to use the logical table size, not the bitmap size, or the gradient would change as the window resizes. Scroll code should also read TableSize() rather than bitmap heights.

In this view test I want to pin down that painting a colour, fade or tile with limited pictures yields exactly the top-left 300 by 200 crop of the full-size picture. The bare background bitmap must still match the table. Afterwards I reset the limit to something huge so the later cases are not affected.